The crop-box zoom and pan helpers need the whole application context. They read the Shift key from the user interface, and they set the show's modified flag themselves. That makes them awkward to call from places that have no context, such as the fuzzer, which has to fake a UI just to say whether Shift is down. The helpers should be pure geometry. The caller decides whether the box may leave the picture and applies the result.

At present `zoom_crop_box` and `pan_crop_box` take an `AppContext&` and mutate the `PanFrame&` in place. They consult `shift_held(context.ui)` to decide whether to clamp the box to the picture, and they finish by setting `context.show.modified = true`. The header therefore forward-declares `AppContext` and `UserInterface` and exposes a `shift_held` wrapper. The fuzzer pays for this with a `ShiftUi` subclass whose only purpose is to carry a bool.

I want the functions to take the box by value along with a `may_leave` bool, and to return the new box. Zoom has an early exit when the starting box has no area or is non-finite, or when the factor is non-finite, and today it simply leaves the box alone. Returning `std::optional<PanFrame>` keeps that "nothing happened" signal explicit, so callers can skip both the assignment and the modified flag. Pan always produces a box, so it returns a plain `PanFrame`.

The box passed in is still the one `box_outside_image` inspects, and its delay carries through untouched. The check runs on the passed-in box before any edge is reassigned, which is the order it has today. Dropping `shift_held` and the context means the header now needs `<optional>` and the full `PanFrame` definition from slide_show.h.

Every caller has to change. It now reads Shift itself, assigns the result, and sets `show.modified` only when zoom returns a value or pan runs. The editor call sites probably need a look to keep that behaviour. A test should pin down three things. A zero-area start returns none. Clamping applies only when `may_leave` is false and the box is inside the picture. The returned box keeps the input's delay.